If a recording stops right away, for instance because its header does not fit, the stop can go unnoticed. The UI keeps showing "Stop recording" and the failure is never reported. A recorder that ends at once should be reported as ended straight after starting.

Today the recorder's write thread finishes by emitting stopped() with the failure text and the count of scans written. If the thread fails immediately, that signal can fire before ChartAndRecording has connected to it or finished setting up in startRecording(). The signal is then lost. Nothing records that the thread is done, so the caller has no way to ask afterwards.

I'll add an ended_ flag guarded by mutex_ and an ended() accessor. In write() I set ended_ and read failure_ under one lock, then emit outside the lock. This way anyone who sees ended() true can also rely on failure() being final. I can't just call failure() inside the block because it takes the same lock. After startRecording() finishes updating the UI, it checks ended() and calls endRecording(). If the signal also arrives, endRecording() may run twice, and that still needs a look to confirm it is idempotent. A test should start a recording whose header cannot fit and check that the recording ends and the reason is reported.